The printed word-search sheets (PDF and PNG, puzzle and answer key) offer too few choices for classrooms and readers with special needs. Teachers want to leave the word list out, and they want large print, with letters of at least 18 points, where the list may run onto further pages rather than shrink. Some readers need a font of their choosing, such as one designed for dyslexia. Answer keys that are photocopied in black and white need words outlined rather than filled in colour, and a key that greys out the letters belonging to no word. Each choice should be a command-line option, with clear errors for bad values.

Today the command line takes page options through two routes. Options that carry a value (--paper, --title, --list-order and others) sit in the kValueOptions table. Each entry names its option, the commands that accept it, and an apply function that checks the value and returns a UsageError. The only page flag is --name-line. applyFlag handles it with one hard-coded test: it sets render.nameLine unless the command is check. RenderOptions has no fields for hiding the list, large print, a font, or the style of the key, so none of these can reach the renderer.

I add five fields to RenderOptions: hideList, largePrint, font, outlinedKey and dimFill. Three of them are plain booleans that follow the --name-line rule. Instead of copying the if-block three more times, I put all four flags in a small constexpr table of flag names and pointers to RenderOptions bool members. The loop sets the matching member unless the command is check, which keeps the current behaviour for --name-line. The two options with values go into kValueOptions. --font is allowed wherever kPictures is, like --paper. --key-style is limited to the solve command, because only the key has capsules to outline. A --key-dim-fill given to other commands is accepted like the other page flags and probably just has no effect, which still needs a look.

The values are checked when the command line is read. --key-style accepts only "filled" or "outline" and says which it expected. --font calls isInstalledFont, which asks Pango whether a family of that name is on the machine, ignoring letter case. On failure it points the user to fc-list : family, so a misspelt font fails early instead of Pango quietly substituting another. An empty font string still means DejaVu Sans in the renderer. Large print can make a big grid impossible to print, and the help text promises extra pages for the list. That check needs the puzzle, not only the options, so it goes in cannotPrint and printProblem and not in argument parsing. The commands that print probably need to call cannotPrint before writing.

Tests should cover these points. Each flag sets its member, and none does under check. --key-style rejects other values with the expected-filled-or-outline message and is refused outside solve. An unknown --font is rejected with the fc-list hint, and a differently cased installed family is accepted. The help text should list the new options.